The values text sent to the child carries each popup's items and each button's caption, and both are taken from the host's parameter records. The host copies those texts when the parameter is added. Later records need not point at readable text, so the values can come out wrong or the read can fault. Every values text (render, change, interface update) should carry these texts exactly as declared at set-up.

Right now valuesText fills the combobox "values" from p->u.pd.u.namesptr and the button "caption" from p->u.button_d.u.namesptr. The only guard is a null check. The host copies these strings at add_param time, so the pointers in the records it passes to later commands are not something I can rely on. The plug-in already knows the texts, because paramDefFromEntry produces them during set-up. So the fix is to keep our own copy. I'll store it beside the ids in the ParamTable, one entry per record. Index 0 and the leading zero records get empty strings. valuesText then takes a parallel texts vector and uses an empty string past its end, the same way ids falls back to -1. I'd rather do this than copy the record pointers defensively, because nothing in the record itself says whether the pointer is still valid.

CmdParamsSetup has to push the texts as it goes. rebuildParamIdTable has to recompute them through paramDefFromEntry, because the table can be rebuilt without a set-up. A type it refuses simply gives no texts. The test host should put an unreadable PROT_NONE page in the records' text slots. A test should then check that the render, change and interface-update texts all carry "Custom|Soft|Hard" and "Reset all".